The end-season step of the playthrough test waits forever if the end-of-season screen stops being modal after its steps finish. The poll keeps returning until the timeout, so the failure shows up late and unclear. The test should close the screen anyway, carry on, and fail clearly when the screen was not modal at that point.

Right now the poll in endSeason counts each step as modal or modeless while the screen is still working. Once the steps are done, it returns early as long as QApplication::activeModalWidget() is not the frmEndSeason screen. So if a regression makes the screen modeless, the test never gets to the screenshot or the close, and it just sits until whatever outer wait gives up. That hides the real cause behind a generic timeout.

I'm adding a counter, modelessAfter, that goes up each time the poll finds the screen done but not modal. On the 200th such tick I let the closing path run anyway: it verifies the steps, takes the screenshot and sets closed. Then QCOMPARE(modelessAfter, 0) makes the test fail by name, and the play continues instead of hanging. A screen that is modal on the first check never increments the counter, so the normal path is unchanged. A brief moment of non-modality before the dialog becomes active does still count, which is why the assertion is exact zero rather than a tolerance.